When a plugin window is clicked twice in quick succession, the plugin only sees the first press. The second press of a double click never reaches the mouse handler, so fast clicking, double-click gestures and anything that counts presses behave wrongly. Every physical button press in the child window, on any button, should reach the plugin as a mouse-down.

Today `ChildWindow::handle` maps only `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_MBUTTONDOWN` and `WM_XBUTTONDOWN` to `mouse(..., true, ...)`. The window class asks for double clicks, so Windows turns the second press of a double click into `WM_*BUTTONDBLCLK`. That message falls through the switch and the plugin never gets the press, although it still gets the matching button-up. I could drop double clicks from the class style instead, but that probably changes behaviour elsewhere. The simpler fix is to treat each double-click message as an ordinary press. Each one joins its button-down case as a fall-through, keeping the same button index and return value. The X buttons read `HIWORD(wparam)` as before and return TRUE.

The test has to use real input, because posted messages skip the system's double-click detection. It should send two left clicks via `SendInput` at a point inside the window, with key capture off. It then checks that the child has the focus after the first click and that the mouse-down count reaches 2 after the second.